Code in the window layer that starts from a window handle keeps writing the same steps by hand: look up the window's record, check that the handle is still a live window, then either act on the record or return some "not a window" value. The repetition invites slips, and each place picks its own failure value. This internal header also declares cursor-tracking functions that have nothing to do with windows. I want one short, uniform way to act on a window from its handle, with an explicit result for dead handles, and I want the cursor and input state kept apart from window dispatch.

Today a caller gets a pointer from WindowRecord::From(hWnd), which is null for a handle that is not (or no longer) a window. Every caller then writes its own null check and early return. I want a single entry point that does the lookup and then runs a callable on the live record. I'll add two overloads. The first takes a fallback and returns whatever the callable returns, typed through std::invoke_result_t on WindowRecord&. The fallback is cast to that result type, so a plain FALSE, 0 or nullptr works for a BOOL, LRESULT or HWND result. The second returns nothing and simply skips a dead handle. The fallback comes before the callable so the lambda sits last at the call site, which reads better than a macro or a pointer-returning getter that still leaves the check to the caller. One edge case needs care: if a callable returns a reference, the cast of the fallback would target a reference type. So these helpers suit value results, and I'll keep callers to those.

Separately, the declaration of NoteCursorPos doesn't belong here. The cursor position, the noted mouse buttons, GetCursorPos, SetCursorPos and GetAsyncKeyState move into their own input-state unit. The dispatch code then calls NoteCursorPos and a buttons setter from there. WindowMover reads the start position through an accessor instead of a file-level global. So the implementation file needs that include and no longer needs QCursor. While I'm here, RegisterWindowMessageW and GetSysColor move next to the declarations they relate to, and a few long signatures get reflowed.

Tests should cover both overloads. For a destroyed or bogus handle, the first returns the fallback without calling the callable, and the second does nothing. For a live handle, both run the callable on the right record. For the move, GetCursorPos should report the position noted from the last mouse event.